The MCP gateway source, along with the HTTP routes, the credential broker (source and header) and the call tests, no longer matches the project's formatter output. Includes are out of order, a stray double blank line remains, trailing comments in the private-address check are misaligned, and some lines run past the column limit while others wrap when they would fit on one line. I want these files reformatted to match the formatter exactly, with no change in behaviour, so format checks pass and later changes to this code produce clean, review-friendly diffs.

Most of this code follows the house clang-format style, but these files have drifted. In the gateway file, the include of base/quote.h comes before base/org_map.h, which breaks alphabetical order. An extra blank line sits before PrivateV4. In PrivateV4, the trailing range comments line up to a column that the last clause, the all-zero "unspecified" check, runs past, so that clause's comment stands out of line with the rest. The loop header in Gateway::List, the single-line range-for that pushes tool views, the LocalDeny calls in AuthorizeMCP and the AuthorizeMCP call inside Call all run past the limit. Going the other way, the identity::Failure(identity::Forbidden(...)) returns in Refresh and ExecuteApproved, and the REVOKED failure, are split across two lines even though they fit on one. The longest joined line comes out at exactly 100 columns, so the limit is probably 100.

Since nothing in the logic is wrong, the right fix is to run the project's own clang-format configuration over the affected files and accept its output. Hand-tweaking only the lines that look odd would invite another round of drift, because the formatter's choices, such as moving ExecuteApproved's realArgs onto the approval line and pushing sessionLive to its own line, aren't always what a person would guess. I also want to keep this strictly separate from any semantic change, so a reviewer can confirm it is whitespace and ordering only.

The same pass applies to the files that change with it. In the routes file, the ServerBody field-reading loop and the AuthorizeMCP call get rewrapped, and the /v1/mcp/call handler lambda collapses onto one continuation line. In the broker, the New and Issue signatures are repacked, the Sign prefix strip is split, and the lifetime expression and the "ID generation failed." return are joined. The broker header's Issue, Verify and New declarations are repacked to match. The call tests' AuthorizeMCP and ExecuteApproved calls are rewrapped too. Other files touched by the same run may change as well.

There are a few edge cases worth a second look. Swapping the include order of quote.h and org_map.h is only harmless if both headers are self-contained. I'll check that neither relies on the other being included first, because a sorted order would expose that as a compile error. The PrivateV4 rewrite only moves comment columns; the comparisons themselves, such as the 172.16.0.0/12 mask check with 0xF0 and the 169.254 link-local check, must stay byte-for-byte the same. Wrapping inside string concatenations like "Unknown MCP server " + server + "." must not change any message text, and the kPrivateAddress constant and kResultCut are untouched.

I don't expect to adjust any call sites or interfaces. Repacking parameters in the Broker::Issue declaration and definition changes no names, types or order, so callers are unaffected.

For verification, no new behavioural test is needed. The existing CallTest cases, which cover local denials, escalated calls that only run after approval, and the destructive-tool denial, should still pass unchanged, since their own edits are only rewrapping. The useful check is that a clang-format dry run in check mode over these files reports nothing, and that the build succeeds with the reordered includes. If CI has a format gate, it should go from failing to passing on these files.